Several charset tests in the SGF corpus suite are still disabled because the reader gets them wrong. GB text under a wrong CA[Big5] label that Big5 reads cleanly is re-weighed instead of being kept. Some GB records misread their Chinese. One stray byte in GB text costs more than two characters at about 6% of positions. In UTF-8, a stray 0xC2 becomes a C1 control, and Latin UTF-8 with a stray Latin-1 byte and no CA reads as Windows-1252.

Users send files with exactly this damage, so they should read as written, with each stray byte costing about one character. The tests should pass and be enabled.

Today five corpus tests carry the DISABLED_ prefix, and each has a note naming the gap. A wrong CA[Big5] over GB2312 text is not kept. Across the sample, 11 of 157 wrong labels whose decoders read every byte are not kept and 12 promised texts misread. One GB record of the widened sample misreads its Chinese. A stray byte in GB text costs more than two characters at about 6% of positions. A stray 0xC2 in UTF-8 forms a C1 control, and Latin UTF-8 with a stray Latin-1 byte and no CA reads as Windows-1252. I want to fix the reading so these hold, then drop the prefixes and the notes.

In the UTF-8 decoder, a byte that starts no well-formed character becomes one U+FFFD, and the loop steps past exactly that one byte. A character cut short therefore costs one replacement per leftover byte. A 0xC2 followed by 0x80..0x9F is well-formed, so it passes through as a C1 control. I plan to treat that pair as a single U+FFFD that consumes both bytes. A bad lead should skip the longest valid start of a character, the way browsers read it. That means honouring the narrowed second-byte ranges after E0, ED, F0 and F4. A byte below 0xC2 or at 0xF5 and above still costs one byte. With this rule, 0xE7 0x99 followed by 0xE3 0xBD and then a full character yields exactly two replacements.

For Big5, the GB bytes under CA[Big5] include 棋 at a code that code page 950 leaves to private use. The decoding therefore shows a box, and the label gets weighed instead of kept. I won't switch the first decoder to the Hong Kong table wholesale, because every other code should still read as CP950 reads it. Instead, when the first decoding produces private-use characters and other decoders exist, I redo that piece one character at a time. Each character goes to the first decoder that maps it to something other than private use. The kept-label test then has to expect BIG5-HKSCS for that file rather than CP950, and its comment should say why.

The misaligned-reading problem sits in the charset rule. A stray byte in a double-byte charset can pair with the next lead byte and shift every later character, yet still decode cleanly. Class-based costs alone don't punish this enough. I'll add lists of the characters Go records use most, in simplified, traditional and Japanese text, together with their punctuation signs. I'll also add kRareText and kRarer so that characters outside those lists cost a reading nearly as much as a stray byte. Korean gets no list and still relies on classes. Another option is a wider window of damage tolerance, but that would hide real misreadings instead of choosing the right alignment.

Edge cases I'm watching: a cut character at the very end of the bytes, where the look-ahead has to stop at the buffer size. A private-use code that no decoder maps to a character, which should probably stay as the first decoder wrote it. And Latin text where a byte that Windows-1252 would read as a sign sits between two letters. That byte must come back as U+FFFD, not as the sign.

Beyond enabling the five tests, I'll add a test for strays the text reads past with no invalid byte, with each expected reading spelled out. It covers three Big5 cases (0xDF before 白托。, 0xA7 before 封鎖！, 0xF4 before 疑問手？), where the misaligned reading would end on the last sign's ASCII second byte. It also covers a UTF-8 0xE3 inside 白, and GB2312 English with 0x80 inside "outside". Each case should pin down the moves, the texts, and the replaced count: 1 for each single stray and 2 for the split UTF-8 character.